Fetching the signed parameter file is slower than it needs to be. The signature is downloaded only after the file has finished, and OpenSSL's first use (decoding the trust roots, finding SHA-256 and the signature algorithms) is paid only once both are in hand. That first use costs more than the check itself. That startup work should overlap the downloads, and the verdict must stay exactly what it is now.

Today FetchSignedParamFile reuses one dialog to download the parameter file and then its .sig, one after the other. It then calls VerifyDetachedSignature, which decodes the roots PEM into a store inside ReadChain at the moment it verifies. All of OpenSSL's first-use cost therefore sits after the network work. I want an object made at the top of the fetch that begins that preparation on its own thread and hands the prepared roots to the check later. A plain function can't carry prepared state across the downloads, so it has to be an object. VerifySignedDigest gets an optional decoded_roots store so the verdict logic stays shared, and ReadChain gets an overload that takes an X509_STORE*. The string overload becomes a wrapper around it.

Edge cases follow from that. With no thread to be had, it prepares on the caller, as the current path would. Windows uses CryptoAPI, so there is nothing to prepare. roots_pem must outlive the object, and the destructor joins the thread. It is for one caller thread at a time. The signature download also moves onto its own dialog via BeginDownload, declared after the temporary files so its transfer ends before they are removed. A test should pin down that Verify returns what VerifyDetachedSignature returns for the same roots and arguments, including unreadable or bad roots.